The test helpers Begin2DDrawing and End2DDrawing keep their own hand-copied version of the game loop's 2D projection and drawing-state setup. This is a duplicate that can drift silently. If the game loop's 2D state changes, tests would still check against the old copy. The helpers should use exactly the same setup and teardown as the game loop, so tests always reflect the real behaviour.

Right now Begin2DDrawing in the test helpers reads the viewport and pushes an orthographic projection with y pointing down. It also pushes an identity modelview and saves the enable, colour and depth attribute bits. Then it sets up no lighting, 2D textures, a LEQUAL depth test, SRC_ALPHA blending and an alpha test with GREATER 0.1. End2DDrawing pops everything back. The game loop has an almost identical pair, BeginDrawing2D and EndDrawing2D, but it lives in an anonymous namespace in its own source file, so tests cannot reach it. That is why the copy exists. I could write a comment asking people to keep the two in sync, but nothing would enforce it.

Instead I am moving the game loop's pair out into a small implementation header, qmi_drawing_2d.h, in the qmImplementation namespace. The game loop will include that header, and the test helpers will become one-line wrappers around it. I am keeping the wrapper names so existing tests do not change. The header comment now calls this "the game loop's own" state. Matrix-mode order and push/pop pairing should stay unchanged after the move. A test should pin down that the pixel at a drawn coordinate lands top-left, and that blending and the alpha cutoff behave as documented.